The comment above the test comparing the same scenes through the Glide and Direct3D devices is four lines of wordy prose. It should say the same thing more tightly. Test comments here are meant to be short and easy to scan, and this one is longer than it needs to be.

The comment on SameSceneSamePictureAsTheDirect3DDevice says three things. The two devices draw the same scenes. The Glide device magnifies textures bilinearly and wraps at the edges, while the Direct3D software device takes the nearest texel. Depth reads differ by how 0..1 and 0..65535 round into the same 16-bit buffer. Nothing in it is wrong, but it takes four lines and restates "the Glide device" and "the Direct3D device" more than it needs to.

I am tightening other test comments in the same style, so I'll fold this one into a single sentence: the scenes differ only in magnified textures and in the rounding of the depth read, with the details in parentheses. I have to keep every fact, meaning bilinear with wrapping, nearest texel, and both depth ranges into one 16-bit buffer. Only the comment changes, so the test code and its assertions stay as they are, and no new test is needed.